The fake host used in the game screen tests reports key state only from its own `down` and `pressed` maps, and a key held in `down` never reads as pressed. Screens that react to a press therefore miss keys that a test simply holds down. Tests also cannot route keys through a real scripted input device. The fake should behave like the engine's device and read keys from one when a test supplies it.

Today `ReadKey` counts the read in `keyReads` and then builds the state from the maps. `down` sets the down bit. `pressed` sets the pressed bit only when the code is in the `pressed` map. A test that holds a key in `down` never produces a press. On the engine's device, the first read after a key goes down does see the press. I will keep per-host track of which codes were last read as down. A down key counts as pressed when it is in `pressed` or has not been read down before, and it is dropped from the tracked set once it reads up. Each host's tracking is separate.

I also want an optional `engine::InputDevice*` so tests can share the ScriptedInput that other test files now pull from a common support header. When the pointer is set, `ReadKey` defers entirely to the device, after still counting the read in `keyReads`. A test should check three things. First, holding a key reads as pressed once and then not again. Second, releasing and holding it again produces a fresh press. Third, with a device attached, its state comes through.